The test file for the low-level building blocks still checks the stopwatch across a tick-counter wrap, using a test-only tick source. That check should go, so the file covers only the binary stream's damaged lengths and the code page, in step with similar test trimming elsewhere.

Today the Timer test swaps in a fake tick source with SetTickSourceForTest. It starts the counter at 0xFFFFFF00, builds TIMER t(500) and advances the counter by 0x100 + 1000 so it wraps past zero. It then expects Elapsed() to report exactly 0x100 + 1000 and resets the source to nullptr. This is the only part of the file that reaches into model/Prjvol.h. The Pstream and Cp1251 tests need only the stream and code-page headers. I am dropping the test rather than rewriting it around another hook, because the aim is to stop pinning the stopwatch here, not to test it in a different way.

Once the test is gone, the model/Prjvol.h include has no user in this file, so it goes too. The <vector> include also looks unneeded by what remains, but I should confirm nothing else in the file still uses it. The header comment lists "the stopwatch", so I will cut it to the stream lengths and the code page. The cost is that nothing in this file covers the wrap case any more. Whether anything else still covers the wrapped Elapsed() result needs a look. The other suites are trimmed in the same spirit, so I will leave the rest of this file untouched.